Building with the option that compiles each folder's source files together as one unit breaks because file-local helpers in different files share short, generic names. Once those files are merged, the helpers collide or resolve to the wrong definition. In the app update command code, the small helper that turns an error code into an `AppUpdateCommandError` has such a name. It needs a name that is distinct within its folder, so the folder builds cleanly as one combined unit. The command's error results must stay exactly as they are.

This file keeps a one-line helper, `error_of`, in an anonymous namespace. It wraps `AppUpdateCommandError::of(code)` and is used everywhere the install path bails out: `ensure_stable_install_location`, `take_install_gates`, `gate_and_install`, the coroutine that re-checks, downloads and installs the selected update, and `check_app_update`. Each call site wraps the helper's result in `std::unexpected` and returns it, or `co_return`s it. Behaviourally there is nothing wrong with this.

The trouble is the combined build. When all the files in a folder are compiled as one translation unit, their anonymous namespaces merge into one. A helper named `error_of` is the kind of name a neighbouring file also defines. The same signature gives a redefinition error. A different parameter type gives an overload set that may or may not resolve the way each file expects. I still need to look at which sibling file clashes, but it is probably another command or service file in the same folder that wraps its own error type. The neighbouring changes hit the same problem. Three of the four firmware recovery test files get their own named namespaces, and all four get a shared header for `PrintTo`. Elsewhere `not_ready` and `transport` receive more specific names.

I can see three ways to fix it. I could wrap the whole file body in a named inner namespace, as the test files do, or drop the helper and call `AppUpdateCommandError::of` at each site. I could also keep the file out of the combined build. Excluding the file defeats the point of the build mode. Spelling out `AppUpdateCommandError::of` everywhere makes already long `co_return std::unexpected(...)` lines longer. A named namespace for production code means touching the file's structure just to rename one symbol. Renaming the helper is the smallest fix and keeps the call sites readable, so I will call it `install_error`. That fits most uses. It reads a little loosely in `check_app_update`, which reports `update_in_progress` and `internal` for a check rather than an install, but the helper is file-wide and almost all its callers are on the install path. I accept the slight mismatch rather than adding a second helper.

Every call site has to move to the new name, including those inside coroutines and the two that return from inside the `switch` on `RecordingCheck`. The dangerous case is a site I miss. In a normal build it fails to compile, which is fine. In the combined build it could still compile if a sibling file's `error_of` happens to take the same argument type, and then it would silently call that file's helper. So I will check that no use of the old name remains in this file. The free functions `configured_executable`, `recording_check` and `updater_for` need a look too, since they could collide the same way later. I will not rename them without evidence of an actual clash.

No error code or log message changes. `app_location_unstable`, `hardware_operation_active`, `recording_active`, `internal`, `install_failed`, `check_failed`, `update_unavailable`, `update_changed` and `update_in_progress` all come back exactly where they did before. The early `AppUpdateInstallResult{false}` return for agent bridge mode or an empty key is also untouched.

The real check is the build: the folder has to compile with the combined-unit option on as well as off. Existing tests that assert specific `AppUpdateErrorCode` values from `take_install_gates`, the install path and `check_app_update` should pass unchanged. Their passing is what shows the rename altered no behaviour. I see no new test that would add much beyond that.